A negative won amount such as "-₩2,740", whose minus touches the won sign, is not read back correctly: the engine returns the minus and sign as "-W" and the sign is not recognized. It should come out as "-₩2,740" in every interface family.

In wonSignOf, the first glyph's ink goes straight to wonInk, with mayBeWonSign deciding from the first character read. When a minus is printed against the ₩, the engine treats both as one glyph. That glyph's ink box then spans the minus as well, so its shape no longer looks like a won sign and the amount keeps "-W". Splitting by blank columns cannot help, because the two are joined. Instead, when the first character read is "-", I will trim the glyph to the columns from the first one with ink in its upper half. The sign's strokes reach up there, while the minus probably lies lower. If the upper half holds no ink, I hand wonInk an empty rect rather than the untrimmed box.

In the NumberSigns test I add "-₩2,740", read as "-W" followed by "2,740", and expect "-₩2,740". That pins down that a touching minus no longer hides the sign.